The program library keys each stored text by its SHA-256. Nothing checks that a stored copy still matches that key. A copy whose bytes or size have drifted is still handed out as the program: `show` prints it, `export` writes it, and the GUI opens it. Today the only message ever given is a generic "Cannot read … from the library." I want damaged copies found when the library opens, without refusing the sound ones. They should be named to the user, and every attempt to read one should be refused with a clear reason. Storing the same text again should repair the copy.

Today `CProgramLibrary::Text(sha256)` returns the stored body for a key and says nothing more. When the body has changed underneath, whether by disk corruption, a stray tool editing the SQLite file, or anything else, the library trusts it. The SHA-256 is only ever checked at store time. SQLite's own integrity checks do not look inside a blob's content either, so a row can be structurally fine while its body no longer hashes to its key. Callers such as the CLI's export path only learn "nothing came back" and fall back to a vague message.

I'll add a scan on opening, `FindDamagedTexts`, run after `Migrate` in `Open`. It selects sha256, name, size and body from `texts`, ordered by name then sha256. It flags a row whose body hash differs from its sha256 or whose stored size differs from the body length. Each flagged row goes into `m_damaged` as a small `DamagedText` with sha and name. The scan only fails the open when the rows cannot be read at all. Damage itself must not fail the open, because the other copies are fine and the user needs the library to repair it. `Close` clears the list. Hashing every text on open costs time proportional to the library. I accept that for now rather than hashing lazily, because a report on opening lets every command say up front what is wrong.

I'm leaving the cached list out of `Text`; it re-hashes the body on each call and refuses with `DamagedCopyText(name)` through an optional `error` pointer. That way a copy damaged after opening is still caught, and callers that don't care keep the old signature. `DamageReport` builds a user sentence listing names with twelve-character sha prefixes, with singular and plural wording. `DamagedCopyText` is a lower-case clause, so the GUI needs a small helper to turn it into a sentence.

`Store` has to repair as well. When the text already exists, the insert leaves the old row alone, so I'll add an UPDATE that rewrites body and size where they differ. After that the entry must drop out of `m_damaged`, so the in-memory report stays truthful without reopening. Other callers need updating too. The CLI's `show` should check `Text` first and report the reason, `export` should pass the reason through, and `RunLibraryCommand` should print the damage report on every command. The GUI's `WriteFile` should surface the reason. Other GUI callers of `Text` probably need a look as well.

The test should damage one of two stored texts via raw SQL and then reopen. It should pin down:
- exactly one damaged entry, with the right sha and name;
- the exact report string;
- `Text` refusing that copy with `DamagedCopyText("Lead")`, while the sound copy still reads;
- storing the original again clears the list and restores the text;
- after a reopen the list stays empty, and both sightings are kept.